Lyrics files in the other formats (LRC and the like) guess their encoding with their own rule rather than the detection plain text lyrics files use, so the same bytes can be read differently depending on format. Both kinds should be detected the same way.

Right now, without a byte-order mark, ReadLyricsFileText in the sync code treats bytes as UTF-8 if IsUtf8BeyondAscii holds and as CP949 otherwise. That rule misreads a short CP949 title that also happens to be valid UTF-8, which DetectTextEncoding already handles for text files. It also cannot recognise UTF-16 without a mark. I want that path to call DetectTextEncoding and drop IsUtf8BeyondAscii. That means lyrics_file_text.cc must include this header. The trouble is that this header declares its own struct LyricsFileText, which probably sits in the same vexalo namespace as the sync one. Once both headers are in one translation unit, the two definitions clash.

I'll rename this header's struct and reader to TextFileLyrics and ReadTextFileLyrics. I'm renaming this pair rather than the sync one because the sync type probably has wider use; that still needs a look. The definition and the existing encoding tests need the new names too. A new test in that same file should include both headers. It should check that an LRC line in CP949 comes back byte for byte as kCp949, and that unmarked UTF-16 is read as kUtf16 and converted to CP949.